The header of QueryNavigator::executeQuery says nothing about what happens when a query fails: what gets announced, which exception comes out, and where the navigator is left. Callers such as the synchroniser must know this so that each failure is reported exactly once. The contract should be written down.

Today executeQuery is declared with no word on failures. The synchroniser is about to catch any failure but std::bad_alloc from a detail's executeQuery. It will announce the failure itself only when the navigator's announced-exception count has not changed. That only works if the navigator's own behaviour is stated and relied on. So I am documenting it on the declaration. A failed query, whether an SQL failure or any other failure of the row class or adapter, is announced as EXCEPTION_SQL with its message. It leaves the navigator on its query-by-example row and is thrown as plat::lang::RuntimeException with that message. An invalid query-by-example entry is announced as EXCEPTION_CAST and is also thrown as RuntimeException. Failures of navigation and trigger listeners pass through unchanged.

I still need to check that the implementation actually matches this wording. A test should pin down three things: a single announcement, the query-by-example position after the failure, and the thrown type and message. It should also show that the synchroniser does not announce the same failure a second time.